When another program (a second window, velmora-cli, a sync tool, a restore) rewrites the album data file after Velmora has read it, saving silently overwrites those changes. Saving should notice this. The window should ask whether to reload or overwrite. The command line should refuse and say why, in Japanese like the other messages.

The messages file in the catalogue namespace already holds user-facing Japanese text, such as saveOverUnreadableQuestion, which asks before a save overwrites an unreadable VLM.dat. The catalogue itself remembers nothing about the file it read, so a later save writes over whatever is on disk now. I plan to keep the file's identity from the last read or write and compare it when saving. That gives a ChangedOnDisk status, which is not written through unless the caller passes an explicit OverwriteChanged consent.

That leaves two new texts here. The first is a question for the window, with CR LF line ends like the existing question. It names the path and explains both answers: 読み込み直す loses the changes on this screen, and 上書き保存 loses the changes on disk. The second is a one-line refusal for velmora-cli that tells the user to run the command again. Both quote the path in 「」 the same way the existing text does, and a test should check that the path shows up in that form. The header declarations, the MainWindow switch and the CLI case have to change along with this.